The opener test for the case with no desktop handler, where fallbacks are tried in turn, is flaky. It reads the handler log right after the answer arrives, but a handler that is still running may not have written its line yet. The test should stop failing by chance.

Right now the test builds the expected lines in `want`, one per fallback that ran, each being the handler name plus either the folder's file URL or the plain URL. It then compares them at once with the lines read from `log`. The opener can answer while a launched handler is still running, and the `release` file is only written after the loop. So the handler may not have appended its line when the read happens, and the comparison sees a short log.

I'll poll with `test::wait_until`, which needs the wait support header included. Each pass rereads the log, and polling stops once the line count reaches `want.size()`. Then I compare the last read against `want`. Waiting only until there are enough lines still catches extra lines or lines in the wrong order in the exact comparison afterward. If the lines never arrive, the final check still fails. I haven't checked how `wait_until` times out, so that behaviour needs a look.